When a user picks a different variant in a stream's variant table, the unit is marked changed, but the status still names the unit as it was before. After an open, it keeps the opened unit's name. The status should name the picked variant, so the sheets and Save refer to the unit the user actually chose.

Today Pick calls MSFlexGrid3_Click and then, when the pick is another variant or a two-stream run is waiting, calls MarkUnitChanged. Save keeps the picked variant in the unit name, but nothing refreshes the status name. An opened unit's name therefore survives the pick, and the sheets and Save can name a unit that is no longer shown. The fix belongs in the same branch: call NameUst right after MarkUnitChanged, pulling in the Designation header. Renaming on every click would be wrong, because re-selecting the current variant should leave the name alone. The header comment for PickVariant needs to say the status names the unit, also after an open.

The ordering matters. The name has to be set before SupplyPicked runs the second phase, so that phase sees the new name. A test should open a unit, pick another variant, and check that the status names the pick. It should also check that a waiting two-stream pick renames before SupplyPicked.